The title animation cycle test only samples a few frames, so most of the text-reveal and text-removal steps (single letters, partial words, trailing fragments) are never checked. Extend the test's table of expected frames so that these intermediate frames are also verified for both their displayed text and their duration, catching regressions in the animation data.

The test TitleAnimationCycle, FramesShowTheirTextForTheirTimeAndTheCycleTakes38920Ms, walks a table of frame index, expected text and expected duration entries. Right now the table jumps between milestones such as "Brinox 1985", "Brinox 2000" and the "Have Fun" lines, then from frame 161 straight to 187 and on to 218. Everything in between goes unchecked: the early letter-by-letter build-up, the spaced-out "Bri        nox" frames, the short-lived frames while "Brinox 2000" is taken apart, the fade of "Have Fun with Brinox 2000 !" down to "0 !" and "!", and the frames around "World Championship".

I'll add more entries to the same table instead of writing a separate test. The loop and the total-cycle assertion stay as they are, so each new entry gets checked the same way as the existing ones. The table does not need to stay sorted by frame, and since each entry names its own frame index, adding entries out of order is fine. I need to copy leading spaces and partial strings such as "ave Fun with Brinox 2000 !" exactly, and get the 60, 100, 140 and 200 ms durations right. No production code has to change.